On X11 with two or more monitors, the main window's fit ignores space that the window manager keeps for itself. Openbox, for example, can be set to keep a margin along the top of the screen. It publishes that margin only in the desktop's single work-area rectangle, and our per-monitor computation from docked bars' struts never sees it. The window can then be placed or sized into the manager's reserved band. The fit should also keep clear of such margins, on every monitor that reaches into them, without giving up per-monitor handling of bars.

With several monitors on X11, `work_area_from_struts` skips GDK's answer and builds each monitor's area itself. `read_struts` fetches the root geometry and `_NET_CLIENT_LIST`, then each client's `_NET_WM_STRUT_PARTIAL`, and then plain `_NET_WM_STRUT` for the clients that lack a partial strut. `work_area_within` then cuts the monitor by the struts that touch it. That is right for bars, but the manager's own margins appear in no strut. They live only in `_NET_WORKAREA`, which nothing here reads. So on a multi-monitor desktop the window can land in the manager's band. With a single monitor GDK's rectangle is exact and already includes the margin, and that path stays as it is.

I can't just intersect each monitor with the desktop rectangle. That rectangle takes every strut along its whole edge, so a bar on a shorter monitor would wrongly cut its neighbour, which is the very case the per-monitor code exists for. `work_area_within` should take the rectangle as an optional extra. On each edge it compares how far the rectangle reaches in with the deepest strut on that edge. Where the rectangle leaves out more, the difference is the manager's, and the band up to the rectangle's edge is kept on every monitor reaching into it. Otherwise the struts alone decide. I'll give the new parameter a default of nothing so existing callers and tests keep their meaning.

On the reading side I'll request `_NET_WORKAREA` and `_NET_CURRENT_DESKTOP` alongside the geometry and client list. They go out in the same batch, so it stays three round trips. The work-area request asks for four values per desktop across 1024 desktops, far more than anyone keeps. The current desktop's index picks its four values. A missing or mistyped current-desktop property falls back to desktop 0. An index past the number of complete rectangles gives no work area, and then the old behaviour holds. Positions go through `saturate_i32`, since the protocol values are unsigned but `WorkArea` positions are signed. The result rides along in `DesktopStruts` as an optional `work_area`, and `work_area_from_struts` passes it through.

While here, I'll tidy `items`. Today it returns an empty span both for a missing property and for an empty one, and the caller checks `list->type` separately to tell "no manager" from "no clients". Returning an optional makes that distinction in one place: no client list means nullopt and GDK's answer, while an empty list still proceeds. For struts and the work-area values, "missing" and "empty" mean the same thing, so a small `cardinals` helper unwraps to an empty span. `strut_from_values` already rejects too few values, and an empty span yields no desktop rectangle. I'll also rename the reply alias to `XcbReply` so it reads plainly as an xcb reply.

The doc comment on `work_area_from_struts` needs to say that monitors are now also cut by the bands no bar explains. The header comment on `work_area_within` needs to explain the rule for the new argument.

Unit cases should pin the rule down. A top margin with no bars must cut both monitors of a wide desktop. Margins on every edge of a single monitor must all apply. When a bar on one monitor fully explains the rectangle, the other monitor must stay whole. Bars combined with a larger manager margin must keep the margin's band. The end-to-end test should grow a desktop with an openbox top margin, with one or two monitors, and check that the fit avoids it.